Conformance alerts for held flights (off cleared level, off cleared route) and for flights coming without a clearance use fixed limits. Controllers cannot adjust them. The settings file's [alerts] section should let each limit be set, within a sensible range, and the header comment should document these keys.

The header comment of the settings file documents overdueMinutes with its default and its allowed range. Today [alerts] lists only overdueMinutes (0 to 720). I am adding three keys beside it: levelToleranceFeet (default 300, 100 to 2000), routeToleranceNm (default 10, 2 to 100) and noClearanceMinutes (default 30, 5 to 120). They follow the same layout as the existing entries. The loader treats them the way it already treats overdueMinutes and reviseMinutes. It accepts a trimmed whole number within range, and anything else keeps the default.

Rather than copy the inline toInt check a third time, I am pulling it into one whole-number helper that both the old and the new keys use. The comment has to match the bounds in the loader exactly. The test should pin down both ends of each range, values one step outside them, fractions and units, blanks, negatives, and values with spaces around them.